Exporting a world lets one level file silently overwrite another when two level tags map to the same file name. Check should report such pairs and export should refuse and leave the data directory untouched. The tests need a way to prove that no file changed, and to run the tool, even several copies at once, without a hung run stalling the suite.

Today `ToolRun` and `runTool` live in an anonymous namespace inside the orva-world tool test file. The tool is started through `popen` with no time limit, so a run that hangs blocks the whole suite. The new clash test needs to show that a refused export changes nothing, and other test files will probably want to drive the tool as well. So I am moving both into the shared catalog fixture header rather than copying them.

`runTool` will become one call into `runToolsTogether`. That function opens every pipe before it reads any of them, so the runs overlap, and it prefixes each command with `timeout 60`. The status comment has to say that 124 means the run was ended after a minute, and that -1 means it did not exit. `snapshotFiles` walks `root` recursively and keys each entry by its path relative to `root`. Folders get a trailing slash and empty contents, so an added or removed empty folder still shows up. The relative path is cut at `root.size() + 1`, which assumes `root` has no trailing slash. The header needs `<map>` and `<vector>`, and the fixture source needs `<sys/wait.h>` and `<filesystem>`. The test should compare snapshots before and after the export and require them to be equal.